The print-tag compiler source is not laid out the way the project's formatter wants. Call sites are wrapped at a narrower width than the rest of the code uses. Reformat it so it matches the project style and formatting checks pass, with no change in behaviour.

In preparePrint, the call to scanTagAttributes breaks its arguments early. The formatter, working at the project's current column limit, fits PrintSlot::FixedCount on the first line and moves only texts and the ATTR_LOOP_STOP comparison to the next line. In parsePrintTag, the compileStatementBody call splits its argument list after the 1, 1. With the assignment broken after the equals sign, the whole call fits on one continuation line instead. These are layout differences only. The sibling tag files (struct/globalize, pushpage, dbquery) are being rewrapped the same way, which suggests a column-limit or style-setting change across the tree rather than anything specific to print.

I will not touch logic, argument order, or the refused check. The right way to do this is to run the formatter, not to hand-edit. The only test needed is that the build and existing tag-compilation tests still pass and the format check is clean.